Today a measured-data record is written and synced to disk while the model lock is held. Any reader of the model, such as the UI, can stall behind slow disk I/O. Records should reach the disk without blocking model readers, and the log file must never be opened, closed or swapped while a write is in progress. Tests need a way to hold a write midway so they can check this.

Right now the measured-data log state (logPath_, log_, the observers and lastAppendFailure_) is all guarded by the model lock. AppendLogRecord therefore does its write and sync inside that lock, so anything that only wants to read the model waits on the disk. The fix is to split the work. The record is still built under the model lock, but the write and sync happen under a separate log mutex. Opening and closing the log also take that mutex, acquiring it before the model lock, so the lock order is fixed and the file cannot change under a write. lastAppendFailure_ moves under the log lock because it is only touched on the write path. The alternative, copying the log pointer out and writing with no lock at all, would let Close race a write in flight, so I am rejecting it.

To test this I am adding SetLogWriteHook. AppendLogRecord calls the hook once the record is made and just before it is written, outside the model lock, on the appending thread. A test can block in the hook. It should then check that model reads still return promptly, and that an Open or Close waits until the write finishes. The error reporting that suppresses a repeated failure until a record is saved again needs its own test, probably written with the hook.